The JPEG reader's hostile-file test set lacks cases that real cameras and editors produce. These include restart markers inside scans (baseline and progressive), 4:4:4 chroma, component ids other than 1, 2, 3, and XMP metadata. It also lacks the malformed cases that need rejecting: components that share one id, lossless frames and 12-bit frames. Without them we cannot show that ordinary camera files decode exactly as Qt's reader does, or that frames with no sound meaning are refused instead of half-decoded. The test helpers should be able to make all of these files.

The helper header builds pictures with libjpeg and can patch a few header bytes afterwards. `jpegDeclaring` finds the first SOF0..SOF2 marker and overwrites its height and width by hand. `jpegScanPerComponent` sends one scan per component but always keeps libjpeg's default sampling, which the new `sampleFully` comment gives as 2 x 2 for luma. Nothing can set a restart interval, rewrite the frame's marker or precision, renumber components, or add an XMP block. So the reader's handling of those structures has no test, even though the Structure comments name lossless and non-8-bit frames as Unsupported.

I want two kinds of helper. One kind encodes through libjpeg with a tweak to the compress struct: full chroma, and a restart interval of 4, optionally with `jpeg_simple_progression`. The other kind edits bytes of a valid file. `jpegReframed` takes a marker, a precision and a size, and a value below 0 keeps what is there. `jpegDeclaring` then becomes one call to it instead of its own loop. `jpegWithComponentIds` must change the id both in the frame header and in every scan header, or the file turns into a scan of a component the frame lacks, which is a different failure. `jpegWithXmp` reuses a small segment-inserting helper placed after the start marker, like the Exif one.

Renumbering needs 4:4:4 with one scan per component. That is why `jpegScanPerComponent` gains a `fullChroma` default argument instead of my adding another function. With {1, 1, 1}, libjpeg takes the id for the first component that has it. The reader's walk must refuse that case both whole and when cut to the luma scan, since there one scan would pass for all three. Default arguments keep existing callers unchanged. The vector parameter needs `<vector>` in the header.

The tests should pin down several things. Restart files, baseline and progressive, decode Ok and equal Qt's reader at odd sizes such as 301 x 203. 4:4:4 matches Qt too. Ids 7, 8, 9 still decode. A restart file cut with an end marker is Damaged. Shared ids, a 0xC3 marker and 12-bit precision are NotPicture.